Route shapes are chosen by bare integers, and analysis error codes are compared as raw numbers in tests and callers. A reader cannot tell from a `0` or a `15` which route shape or error is meant. The code should use names that say what each value means.

Today `ForEachCandidate` and `CRouteSearch::Try` take an `int variant` and switch on cases 0 through 6. From the bounds I read 0 as a straight run across from a's right to b's left, 1 as a straight run downward, and the higher cases as elbows. Tests pass `0` and callers pass the loop counter. I'll give the shapes a scoped enum and name the first one `StraightAcross`. I'll also name the repeated 10-pixel margin as a grid step. `FindRoutePlain` still stores `result.variant` as an int, so for now it casts the loop index. That relies on the enum keeping the same numbering and order. A scoped enum also stops arbitrary ints from reaching the switch implicitly.

This test should keep checking the same thing: the straight-across shape tries y values from the middle of the overlap outward (50, 40, 60 … 90), with x fixed at 100 and 200. The analysis error codes are going through the same change, so tests compare against `AnalysisErrorCode::NoError`, `AnalysisErrorCode::WrongExpression` and similar names. Table-driven tests that keep int expectations cast the code instead.